The AMR encoder learns the input's length by reading ffmpeg's own description of the input on stderr. A file's metadata, a title for example, can put a fake "Duration:" line into that text, so the length that gets reported can be wrong. The length should come from a real probe of the input instead. Also, when ffmpeg fails because the system is out of memory, processes or file descriptors, that should be reported as that kind of failure, not as an unreadable or bad input.

Right now AmrEncoder::encode hands ffmpeg a stderr callback that appends to `errors` and runs FfmpegText::inputDuration each time until it first finds one, reporting that length through `duration`. inputDuration finds "Input #0" and then the next "Duration: ". Metadata printed between those two can hold that text, so the encoder can report a made-up length. That text parser is being dropped, and FfmpegRun is moving to ffprobe, so I'll do the same here. Before building the ffmpeg arguments I call MediaProbe::input(input) and report facts.length only when facts.opened is true. The probe is a child process, so a stop signal can arrive during it. I check Signals::received() right after the probe and throw ToolStopped, so ffmpeg is never started after a stop. The stderr callback then only collects text, and the `durationKnown` flag goes away.

For failures I add a check using FfmpegText::resourceShortage. It looks only at lines containing "rror" or "failed" and maps words like "Cannot allocate memory" or "Too many open files" to the matching ToolContract error. The check runs only when the exit code is nonzero. It comes after the not-media and missing-audio-stream checks and before the InputUnreadable fallback, so running short of resources is no longer reported as an unreadable input. Tests should check that a shortage line in a failed run gives the right error, that missing audio still returns false, and that a title faking "Duration:" no longer changes the reported length.